The chart tests lean on hooks that the channel chart keeps only for them: its cached rows, the pixel of a given series point, the read-out it last showed, and its view and full ranges. The tests therefore break whenever the chart's internals are reworked, even when nothing a user sees has changed. I want the chart view test, beginning with the one that checks the read-out stays while the pointer rests on a point, to check the chart from outside. Expected values should come from the telemetry, and what is checked should be what the chart actually draws and shows.

Today the read-out test finds its point by walking `Chart()->Rows()` until a row has a value. It asks `Chart()->PointPixel(0, row)` where that point is drawn and compares `Chart()->ShownReadout()` with the expected text, which it builds from the same cached row. The fixture also has a `FirstMeasuredRow` helper that walks those cached rows. So the rows that drive the test and the rows that build the expected text both come from the chart. If the chart computes a row wrongly, the test agrees with it anyway. And every one of these accessors has to stay public for the tests' sake.

I want the expected side to come from somewhere other than the chart. `ChartRowsFor(form.State().Telemetry, 16, '.')` builds the rows for channel 16 straight from the telemetry. The observed side goes through `ChartProbe`, which I expect to read only what the chart exposes as a Qt chart: where an x value lands on the viewport, and the read-out text that is on screen. The other chart tests are moving the same way. The zoom test takes its view width from the probe and its whole-log range from the telemetry rows, the plot test counts frames along the x axis through it, and the channels test identifies plotted channels by name and axis title. This file should follow, so that none of them need the chart's private views. `FirstMeasuredRow` goes, because it exists only to read the cached rows.

I could keep asking for a series point by its index, but that still assumes the chart stores one point per row in a fixed order. Asking for the pixel of an x value assumes only the axis. Here I pass `r.Frame` as the x value. That is probably right, because this test never turns on time-to-scale, while the zoom test checks `TimeToScale()` before it picks BusTime or frame. It is still worth a look at whether the default ever changes. I construct the probe once, before the pointer moves. Its `Readout()` then needs to reflect the current state every time I call it, including after the pointer goes to the empty corner, where it must come back empty.

There are edge cases in picking the point. Battery Voltage is measured every fourth frame, so moving four rows past the first measured row should land on another measured row, away from the chart's edge. I add `ASSERT_TRUE(r.Value.has_value())` there, so that a change in how often the channel is sampled stops the test with a clear failure instead of a bad dereference when the value text is used. The reference to `r` now lives before the mouse move, since it no longer depends on the chart having re-plotted.

The test should still pin down the same behaviour. The read-out reads "Frame #n   BusTime t sec   v V" for the row under the pointer. It changes more than 100 pixels in the chart area, and after a 1500 ms wait it is unchanged, with no "graphical value" tooltip covering it. It clears when the pointer moves to empty space, and a tooltip is shown there on request.